When a file's type isn't recognized, the desktop default action is "decrypt" if it looks encrypted and "encrypt" otherwise. A saved armored public key, such as a .txt or an extensionless file a person pasted a key into, therefore offers to encrypt it. Such files should open the key-import flow, whatever they're named, just as the file-type table treats them.

VerbForFile switches on the file's type. In the default branch it only asks LooksEncrypted, which checks the leading header bytes. Anything else falls through to "encrypt", so a text file holding an armored public key gets the wrong verb. The fix is a second sniff in that branch, run only after LooksEncrypted says no. It reads up to a fixed number of leading bytes, chosen to match how far the desktop's file-type table looks, and checks for qm::pubkey::kArmorBegin anywhere in what was read. If the marker is there, the verb is "keys". I search the whole prefix with a string_view instead of requiring the marker at offset zero, because people often keep a blank line or a comment above the key.

Edge cases: a file shorter than the window, and a file that won't open. In both, gcount limits the view to the bytes actually read, so nothing uninitialized is searched and a missing file just yields "encrypt". A marker that starts past the window is missed on purpose, to stay consistent with the table. Tests should cover a renamed encrypted file still getting "decrypt", an armored key with leading text getting "keys", plain text getting "encrypt", and an empty file. I still need to confirm that the "keys" verb is handled by whatever dispatches these verbs.